The launcher's KP685 greeting needs to keep working now that the shared-port layer is being folded into the single port session. Opening the chosen port can fail, and in that case the greeting should send nothing and simply stop.

Today `sendKp685Greeting` asks for a port name and returns if the dialog is cancelled or the trimmed name is empty. Otherwise it takes a `PortJob` straight from `kp685_.openPort`, writes every entry of `kp685Sequence()` into it, and hands the closed job to `kp685_.run`. With the shared-port header replaced by the port-session one, `openPort` probably reports a failed open by returning an empty `std::optional<PortJob>`. So the code has to check the result before using it.

I follow the pattern the one-line demo window uses with `openChosen`: bail out on an empty optional, then write through `job->` and run `job->close()`. I am not wrapping failure in a refused job, because the other windows already treat a missing job as nothing to send. Whether `openPort` tells the person about the failure itself still needs a look. The existing guard against an empty name stays as it is. A test should pin down two cases. When opening fails, nothing is written and `run` is never called. When it succeeds, all sequence bytes go out in order inside one closed job.